Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, including a long `std::upper_bound` call in `add_gaussian`, a call to `add_four_lorentzians`, and an expected-integral expression in a pseudo-Voigt test. The `target_clones` kernel declarations are wrapped by hand, and the trailing comments on `ProfileStatus` are padded unevenly. Please bring these files into line with the formatter. Behaviour must not change at all. Style checks and future diffs should stay clean, so real edits are not buried in whitespace noise.

The profile kernels, `add_lorentzian` and `add_four_lorentzians`, carry `__attribute__((target_clones("arch=haswell", "default")))` on its own line, with the parameter list broken by hand and aligned under the opening parenthesis. Elsewhere, a few statements go past the column limit, which looks to be around 110 characters. These are the `last = static_cast<std::size_t>(std::upper_bound(...) - x);` assignment in `add_gaussian` and the four-argument `add_four_lorentzians` call in `add_peaks_to_chunk`. The same is true of the `expected` line in the `AreaMatchesTheAnalyticIntegral` test. In the `ProfileStatus` enum, the trailing comments are padded one column wider than the longest enumerator needs. None of this is a functional fault. It just makes the tree disagree with the formatter, so any later edit here would drag unrelated whitespace churn along with it.

I will run the formatter over these files and accept its output rather than hand-tune them. Two other routes suggest themselves. I could wrap the attributed declarations in format-off guards to keep the hand layout, or I could loosen the column limit. Both would leave special cases that every contributor has to remember. Putting the attribute on the same line as the return type and function name makes no semantic difference: GCC still applies `target_clones` to the function being declared. The `__restrict` qualifiers, the parameter order and the `LorentzianTerms` by-value arguments all stay exactly as they are. The comment above the kernels, about AVX2/FMA and the baseline clone being chosen at start, stays accurate.

The main thing to watch is that only whitespace and line breaks move. No token should change, especially in the arithmetic of `add_gaussian`'s bound search, where `first` is found with `std::lower_bound` and `last` with `std::upper_bound` starting from `x + first`. Moving the right-hand side of that assignment onto a continuation line must not alter it. The enum comments need only realigning, with their text left intact so the documented meaning of `NegativeWidth`, `ZeroWidth` and `UniqueAxisParallelToC` is preserved. Other files probably need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still pass unchanged, for example the pseudo-Voigt area test comparing the trapezoidal integral with the analytic expectation to a relative 1e-5. Re-running the formatter over the touched files should then produce no further edits. It is also worth confirming that both clones still build, so the attribute placement has not upset the multiversioning.